When the journal report meets a test-1 record that was edited by hand and names a question the test does not have, such as "В12", it shows the raw name instead of "Вопрос 12". That label is inconsistent with the known questions. Such items should get the same style of label as real questions, and any other unknown item should still show as recorded.

Today the report labels items with a file-local itemLabel helper. It asks TestFacts::item for a TestItem whose name or olderNames match the recorded name and returns that item's label. If nothing matches, it falls back to the recorded string. For test 1 the labels "Вопрос N" are built only for the questions that exist, so a hand-edited "В12" comes out verbatim. The knowledge of how to name an unlisted item belongs to each test, not to the report. So I'm giving TestFacts an optional function pointer, otherItemLabel, next to markFor, and a member itemLabel that tries the listed items first, then that pointer, then the raw name. The report's helper goes away in favour of the member, and its comment moves to the call site.

Test 1 gets a questionLabel that turns "В" followed by a digit into "Вопрос " plus the rest. It also builds the listed labels, so both paths agree. I'm also dropping the device examples from the TestItem comments, since I don't want them tied to particular names. Tests should pin down three cases: a known item keeps its label, "В12" gives "Вопрос 12", and a bare "В" or a non-question name stays as recorded. They should also check that a test with no otherItemLabel still returns the raw name.